The edge test peer's TestClient drives raw Beast websocket streams of its own, keeping separate plain and TLS stream objects and dispatching on each call. Meanwhile the edge server and the client dial path are moving onto one shared websocket connection type that hides whether the transport is plain or TLS. The test client should go through that same connection code, so the edge tests exercise the real framing, handshake, pong and close-code handling. Its behaviour toward the tests must not change: dial, send, ping, raw read, close code and pong count stay the same.

Today TestClient::Impl holds either a unique_ptr to a plain websocket::stream over a tcp_stream or one over an ssl_stream. A With helper picks whichever is set and hands it to a generic lambda. Dial and Send follow the same pattern. It allocates a little shared State with done and ec flags, starts a callback-style async op, then spins the io_context with RunUntil until done or kWait. Dial installs a control_callback to count pongs and reads the status code out of a response_type. CloseCode reads ws.reason().code, and ReadRaw calls async_read into the shared ReadState buffer.

The duplication is now a liability. The server side is moving to net::WsStreamConnection built over net::AnyStream, and the dial code no longer uses the templated BeastWsConnection. The test client still hand-rolls its own Beast setup, so it can differ from production in small ways: timeouts, write buffer size, auto-fragment, how the close code is captured. Going through net::NewWsStreamConnection means one code path for both transports, and the With dispatch goes away.

The connection's API is coroutine based: Handshake, Write, Ping and Read are awaitables. So I want a single Await helper on Impl that co_spawns the awaitable on ioc and runs RunUntil until a shared optional<T> is filled, returning nullopt on timeout. I'll also use it for the TCP connect and TLS handshake with as_tuple(use_awaitable), checking std::get<0> for the error. That is more uniform than keeping the callback State structs next to the coroutine calls. Once the raw or TLS stream is ready, Dial wraps it in AnyStream and builds the connection. It registers the pong counter through SetPongHandler before the handshake, and takes the status from HandshakeStatus(). Handshake returns a Status, so the error string now comes from its error().message() rather than an error_code message. If the handshake fails with an HTTP status other than 101, the text says "bad handshake (HTTP n)". Tests that only check status or emptiness should be fine, but any test matching on the message text needs a look.

Send needs care with lifetimes. Write takes a byte span, so the string must outlive the coroutine. I'll move it into a shared_ptr and pass that, along with the connection's shared_ptr, as arguments to an immediately invoked coroutine lambda. Passing them as parameters rather than captures matters, because a lambda coroutine's captures die with the lambda object. Ping now reports whether the ping op completed within the wait. ReadRaw keeps its pending/done state machine, because a read may outlive one timed wait and be picked up by the next call. It co_spawns Read with a new binary flag in ReadState and a completion handler that records the error_code.

CloseCode becomes PeerCloseCode().value_or(0). This is slightly different in substance. The connection records the close code as soon as the close frame is read, so a peer that drops TCP right after sending close still yields its code. Previously reason() was read at query time.

Edge cases: if Await times out, the spawned coroutine is still pending on ioc. The shared_ptr result keeps the completion handler from writing into a dead frame. The exception_ptr in completion handlers is ignored, so an exception would leave the value default-constructed. Tests should pin down the plain and TLS dials with their status codes, the pong count after Ping, binary versus text send, and the close code after the server closes.